The HTTP client has two gaps. A peer that vanishes without closing leaves a half-open connection, and a request with no time-out of its own then hangs until TCP gives up, which takes many minutes. An answer's body is also buffered whole, however large, so a misbehaving or hostile server can push an unbounded body into memory. Requests should fail once their connection moves nothing for a while, except long polls and event streams that may legitimately sit idle. Callers should also be able to cap a body's size and get a distinct "too large" failure.

Today a transfer is bounded only by `request.timeout`, when one is set. Nothing in `prepare` tells libcurl to watch for a connection that goes quiet. In `on_body` every chunk is appended to `buffer_` (or the transfer pauses when the reader lags), and nothing counts how much has arrived in total. So an unbounded request against a dead peer waits on TCP, and a huge answer grows `buffer_` without limit. When a transfer ends badly, `finish` tells only two cases apart: a failure before the head (sending) and one after it (`body_interrupted`).

For stalls I use libcurl's own low-speed check rather than a timer of my own. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the configured `stall_limit` in seconds, clamped to at least 1. That means "under one byte a second for the whole limit", which is exactly "nothing moves". It only applies when the options carry a stall limit and the request is not marked `may_stay_silent`. A long poll bounded by its own time-out or an event stream must not be cut. The failure then comes back through the existing `CURLcode` path, so it keeps today's kinds.

For size, the transfer takes `max_body_bytes_` from the request and keeps a running `body_bytes_` that includes what the reader has already taken. The check goes in one helper, `over_bound`, called under the mutex. It tests `more <= max - body_bytes_`, which cannot wrap: `body_bytes_` is only raised after a chunk passes, so it never exceeds the bound. When a chunk would pass the bound, the helper sets `too_large_`, frees `buffer_` (a partial body is useless), and the caller returns 0 so libcurl aborts. In `on_body` the check sits after the pause branch, so a paused chunk is not counted twice when libcurl redelivers it.

I also want to refuse before reading any body when the head already announces too much. So, when the final head completes in `on_header`, I parse Content-Length with `from_chars` and refuse if it is past the bound. A missing header, or one that does not parse as a whole number, is simply ignored, and the running count still catches the body. Interim heads are cleared before this point, so only the real answer's header is judged. In `finish`, `too_large_` has to win over the `CURLcode`. The abort would otherwise surface as a write error and be reported as an interrupted body. Instead it becomes `body_too_large(*max_body_bytes_)`, with kind `too_large`, wrapped as a body-read error. That function is exposed in the header so the bounded `read_all` can produce the same error.

Around this, the request gains `may_stay_silent` and `max_body_bytes`, the settings gain a `stall_limit` defaulting to a minute, and `TransferOptions` gains the field that carries it. The Telegram caller marks only calls with their own time-out as silent, caps answers, and treats `too_large` as an unreadable answer. The MCP transport bounds its `read_all` calls and treats a too-large answer as the server's fault. How the client copies the setting into `TransferOptions`, and how `read_all` enforces its own bound, still need checking in their files.

Tests should cover several cases. A declared Content-Length over the bound fails with `too_large` before any body arrives. A chunked body crossing the bound fails the same way, and memory does not grow past it. A body of exactly the bound succeeds. A server that goes silent mid-body fails with `body_interrupted` after the stall limit, and one silent before its head fails as a send failure. A request marked `may_stay_silent` survives the same silence.